The console's polling loses work and misbehaves at the edges. A status line or push queued while a poll is in flight is discarded when that poll succeeds, even though it never went out. If the operator drops the login during a poll, the poll's reply restores the old session id. Settings that were never loaded give a refresh interval of 0, and the timer then fires with no pause. A read time-out of 0 or less is also accepted. When the sessions are cleared, open chat windows lose what they show. Each of these should be fixed.

Today, when a poll succeeds, `UpdaterOnEndUpdateHandler` empties `m_sendUrls` and `m_whatToSend` entirely. The comment says this covers lines queued while the poll ran, but those lines were never posted. `UpdaterOnBeginUpdateHandler` builds `PostVars` from what is queued at that moment. Anything added afterwards is simply thrown away. Fixing this needs a record, taken at begin time, of what the poll carries: the number of queued pushes and a copy of the `m_whatToSend` lines. On success I then drop only those. Pushes are queued in order, so `DeleteFirst(m_sentPushCount)` works, provided nothing takes pushes off the front between begin and end. That still needs a look. For the status lines I add `TWhatToSend::Remove`, which drops only lines that match exactly. If a name is set to a new value mid-poll, its line differs and survives into the next poll. If it is set again to the same value, removing it loses nothing, since that exact text was delivered.

The session id has the same kind of race. `ClearConnectionInformation` clears `m_phpSessionId`, for example when the operator changes status away from offline. But a poll already running still copies `updater.PhpSessionId` back in on success, so the dropped login comes back. Comparing ids would not catch this, because the cleared value and a fresh server value look alike. I'd rather count clears with `m_connection`, which `ClearConnectionInformation` increments. The begin handler snapshots it into `m_pollConnection`, and the end handler adopts the new session id only if the two still match. The reply is still parsed and traffic still counted, because the reply itself is valid.

For the timer, `SetUpdateTimerInterval` maps a 0 argument to the configured refresh interval. That value can itself be 0 when settings were never loaded, and `ArmTimer(0)` means polling in a tight loop. I clamp any value of zero or less to 15 before the seconds-to-milliseconds conversion. Values under 1000 still count as seconds, as before. I also read `RefreshInterval` directly from `m_settings` in all three places instead of going through `GetRequestSettings()`. I should confirm the two hold the same value. On the request side, `TimeoutMs` falls back to 20 seconds when `ReadTimeout` is not above 0 or is over 86400. A hanging server with no time-out would otherwise stop polling for good.

`ClearSessions` currently just empties `m_sessions` and resets `CurrentSessionId`, so any open chat window is left pointing at a session that no longer exists. Before clearing, I check each session that has a chat and an open form via `m_bridge->HasChatForm`. For each one I hand the bridge a copy via `SetChatFormOffline`, with the chat name suffixed "(Offline)". The copy is a plain snapshot: chat id, finished flag, charset, email, visitor name, authors and phrases. That lets the window outlive the session without holding a dangling pointer. The bridge side and the `TChatSnapshot` type in the chat model need matching work, which is why the file now includes the chat header.

In the same place, resetting `CurrentSessionId` leaves the session fields on screen stale. I now call `m_bridge->FillSessionFields()`, but only when a current session was actually set, to avoid a pointless refresh.

Tests should cover several cases. A push and a status line queued after begin must survive a successful poll, while the ones carried are removed. A line reset to a new value mid-poll must stay. Clearing connection information mid-poll must leave `m_phpSessionId` empty after success. A refresh interval of 0 must arm a 15-second timer. `TimeoutMs` must return 20000 for a read time-out of 0, a negative one or one above 86400. `ClearSessions` must pass a snapshot with the right phrases to each open chat form, and refill the fields only when a current session existed.